The screenshot program for the documentation captures the main window, but the shots depend on the settings of the machine it runs on, because any installed settings file changes the server list. It also never captures the status bar, which now shows the signed-in user, the church, the server, the connection type and the version. I want the screenshots to look the same on every machine and to include that status bar.

This program sets a fixed clock and an output folder, rebuilds and empties the database, and scripts the login. When the main window opens, it resizes it to 1024 by 700, records it as "frmprincipal" and photographs every registered widget. The login now reads an installation settings file, and by default that file is a system path under /etc. So whatever this machine has installed could change the server list and the server name in the status bar. That would make the screenshots differ from machine to machine.

I will point the settings file at a name inside the output folder that never gets written. That way the program always falls back to the built-in servers, the same way the test main does with its temporary folder. For the status bar, StatusBar1 is a public member of Tfrmprincipal. So in the open callback I can cast the dialog and record the bar as "barra_status" before fotografaRegistradas runs. That gives a separate image of the new session panels without cropping the full-window shot.